When the game starts under a busy X server (for example under xvfb-run), SDL can be briefly refused a connection and silently fall back to a driver that shows nothing, so the game refuses to open a window. A first start should also fill the desktop exactly at its origin, and the window should record the size SDL actually applied.

Today Initialize reads the desktop resolution and opens the window, and RefuseInvisibleDriver throws if SDL is running "offscreen", "dummy" or "evdev" when no driver was requested. A momentary refusal from a busy X server therefore turns straight into a fatal error. I'm adding StartVideo to the header. When SDL_VIDEODRIVER is unset and DISPLAY names a display, it initialises video and, if an invisible driver was picked, shuts the subsystem down and tries again, up to scVideoAttempts (24) attempts in all, scVideoRetryMs (250) apart. I'm also moving the driver-name check into a static RunsInvisibleDriver so StartVideo and RefuseInvisibleDriver share it. If the user chose a driver, or no display is named, there is a single attempt and no retry.

The size comment changes because setWindowSize will store the size SDL reports back rather than the one requested, since a full-screen window keeps its mode's size. Initialize also seeds mSize with the desktop size, because without a window manager a full-screen switch will not resize the window. A test should check that on a first start the window is the desktop's size at (0, 0), both as SDL reports it and in the X server's geometry.